Dictated text can land in the wrong window. The pasteboard service keeps a single remembered paste target that every new recording overwrites. If a second dictation starts while an earlier one is still transcribing or pasting, the earlier text goes to the later window. A cancel also clears whatever was saved last. Each dictation should paste into the window that was in front when that dictation started, whatever other dictations start, stop, cancel or paste in the meantime. Text must end up where the user pressed the shortcut, not wherever a later action pointed.

Right now PasteboardService holds m_previousActiveApp. saveActiveApp() overwrites it at every recording start, skipping our own windows. copyAndPaste() reads it when the paste sequence begins and resets it at the end. abandonClosedTarget() also resets it, and forgetTarget() clears it on cancel. The service has no notion of which dictation a target belongs to, so one mutable slot is shared by every dictation in flight. A start, cancel or finished paste from dictation B changes what dictation A pastes into. That is the misdirected paste, and it is the root cause.

I could keep the member and try to guard it with the view model's generation counter. That would still let one dictation's reset wipe another's target, and the service would have to know about generations. It is simpler to make the service stateless about targets. saveActiveApp() returns the frontmost window, or nothing if there is none or it is one of ours, and copyAndPaste() takes the target as a parameter. Nothing then needs forgetting. forgetTarget(), previousActiveApp() and every reset go away, and abandonClosedTarget() just logs, ends the pasting flag and emits targetWindowClosed. With an empty target the paste goes to whatever is in front, as happens today when nothing was saved.

Ownership moves to TranscriptionViewModel. startRecording() takes the target before its awaits and commits it to m_pasteTarget only once the start actually turns into a recording. The stop then hands it to transcribe() and deliverText() by value, so it travels with that dictation's pipeline. A cancelled dictation delivers nothing, so dropping forgetTarget() loses nothing. The header comments need rewording too. In the same area I am letting a shortcut press during a start in progress act as a stop, which endStartOnItsWay() handles. The orphaned-capture check goes because the recorder now gives up a start that was cancelled or stopped.

Tests should pin down several cases. A dictation A is started, a second dictation B starts in another window before A's paste, and A still pastes into A's window. After a cancelled dictation, the next dictation pastes into its own target. If the target closed before the paste, targetWindowClosed fires and no keystroke is sent. An own window in front yields no target. The paste log should name the target that was passed in.